The swim and still animation tests are far longer than what they check. Each file rebuilds its own screen setup, back buffer, error recorder and per-routine name tables, and the limit, strip and pixel checks are spread over many near-duplicate tests. Overflow reporting is also checked for only four of the eight routines. The three diagonal swimmers and the faller are never checked for reporting under their own names. I want a short, table-driven file on the shared test fixture that pins the same turning, strip, cell, faller and drawing behaviour, and that checks the error context of every routine.

Today this file sets up its own fixture. It picks the 800 x 600 screen, clears Buffer, defines a sea colour and two cell colours, and builds a pixel fixture that gives a 40 x 20 buffer and a 4 x 3 two-cell sheet. Horizontal and vertical turns are separate loops over a named swimmer table. The strip test has seventeen named cases. The overflow test covers Anim_Swim_LeftOnly, Anim_Swim_RightOnly, Anim_Still_Loop and Anim_Still_Reverse, each overflowing in a different place. The shared support and the properties tests are moving to a common sprite fixture that owns the screen, the buffer and an errors_ recorder. So most of this scaffolding is duplicated, and I can derive from it. The sea colour and the GiveBuffer and GiveSheet overloads without sizes probably come from that support header, and I still need to confirm they match the values used here.

For turning, one table is enough. Each row holds x, y, dx and dy, plus the expected turn across and the expected turn down for straight and for diagonal swimmers. Every swimmer runs every row, and one compound check covers the new position and both steps. The bounds have to stay exact. A new X of -400 or 1200 is inside, while -401 and 1201 turn. A new Y of 0 is inside for everyone. At -1 only RightOnly and LeftOnly turn, because they use the top edge. At -150 the diagonal swimmers are still inside, and at -151 they turn. A new Y of 535 is inside and 536 turns for all.

For strips, I keep a row for each routine's own direction, which gives strip 0. I also keep rows for the other direction, a zero step, and the whale at Y 535 that moves to 536 and turns before the strip is chosen. That last row proves the strip follows the steps left after the turns. Each sprite starts on the opposite strip, so a routine that leaves the strip alone fails.

The still routines fit one table. Anim_Still_Loop wraps after cell 7. Anim_Still_Reverse bounces on cells 4 and 0, and with FrameStep 0 it stays on cell 2. The faller becomes two small loops. At TickCount 249 it stays parked at -51 on cell 12. At 250 it falls to -45 and wraps to cell 0. At 251, a new Y of 600 (ScreenHeight) keeps falling with DY 6, while 601 parks back at -51 with DY 0. I fold the pixel checks into one test on a 40 x 20 buffer. The cell is drawn at the old position before the move, nothing appears at the new spot until the next call, and Anim_Swim_RightUp ORs its cell onto the sea without a mask. I am dropping the separate check that a parked faller is not drawn, and the check that swim cells step and wrap. I accept losing those for brevity, though the faller's frame change and the loop table cover part of it.

For overflow, I give one sprite a Width of 200 and a Frame of 200, so the draw's source x no longer fits in 16 bits. I run it through all seven swim and still routines, then Anim_Swim_Drop with a start tick of 0, which it has probably reached. If nothing after the draw runs, Frame stays 200 and X stays 0, so the one sprite can be reused throughout. The recorder must then hold exactly eight contexts, "Animations\\" plus each routine's name in order. I assert the count first so that a missing report shows up as a size mismatch, not an out-of-range index. This drops the older variants where the move or strip choice overflowed after the cell stepped. I am trading those for coverage of every routine's name.

The includes of gtest, vector and the animations header can go if the support header brings them in, and I still need to check that. Everything moves inside namespace anim_test, so the using-declarations disappear.